Two board tests repeat the same steps to check that a deliberately false label caption gets caught. One is the Tesseract test about the person's edge on the computer's yellow one; the other is the Wall test about the new-game opening and the kept claim. In each, the test saves the caption, asserts it differs from the false text, swaps the false text in, looks, and puts the caption back. The duplication makes these tests harder to read and easy to let drift apart. I want that sequence written once on the test fixture and used by both tests, with no change in what they check.

Right now each of the two tests has a lambda that gets a forms::Label through a member pointer on w.board. It copies the caption into `was`, runs ASSERT_NE(was, falsely), writes `falsely` into the caption, calls w.look(), and then restores `was`. After that the tests assert on w.faults. The steps are the same in both places. The only differences are the board type and the label being swapped.

I'll put this sequence on the Watched fixture as a member that takes the label and the false text, since Watched already owns look(). A free helper would need the fixture passed in anyway, so a member is simpler. Each lambda then becomes one call. Watched is a template over the board, but the label is handed in directly, so the helper doesn't need to know the board type. One edge case is ASSERT_NE. Inside a void function it only returns from that function, not from the test. That matches today's behaviour, where it returns from the void lambda. Either way, a matching caption leaves it unchanged, no look happens, and the fault-count assertion afterwards fails, which is the intended signal.

While editing, the comment "A look `ms` into what comes next." currently sits above click rather than lookAfter. I'll move it onto lookAfter, where it belongs. The new helper gets its own short comment. No assertions about fault counts or fault text change, so the existing tests keep pinning the behaviour: exactly one fault, and it names the changed lines. It's probably worth checking whether other tests in the file repeat the same caption swap and could use the helper too.